The renderer redraws every cell that inserting, deleting or scrolling brings in, on every terminal. Many terminals (xterm, VTE, tmux) already fill those cells with the current background, so the redraw is wasted output. The renderer should trust those cells on terminals that identify themselves as such at start-up, and keep redrawing them on unknown terminals and on those that use their own colours (Konsole, kitty, qterminal). The screen-matching test harness has to cover this: some renderers should trust moved blanks, against emulated terminals that truly keep them, including tmux, which lacks bce.

Today each Pair in Terminals joins a TerminalRenderer to a VtScreen. It passes the setting, the learned and real ambiguous width, the column count, the quirks and whether the terminfo claims bce. Nothing tells the renderer whether moved blanks keep the background. So every renderer is tested in its cautious mode, where shifted and scrolled-in cells are treated as foreign and drawn again. Once the renderer can be told that a terminal keeps moved blanks, that path needs frames compared against a screen that really behaves that way. Otherwise nothing catches a renderer that trusts a blank the terminal has painted in its own colours.

I will give Pair one more constructor argument, defaulting to false, and pass it to the renderer before the terminal size is set. Every existing call site then stays unchanged and in cautious mode. I am not making it a quirk of the VtScreen. It is what the renderer believes about the terminal, not how the emulated terminal behaves, and keeping the two apart is what lets a test catch a wrong belief. The description string must show the belief as well ("moved blanks kept" or "redrawn"), or a failing case would not say which mode broke.

The trusting pairs must only face screens that actually keep the pen's background in moved cells. In VtScreen that means no foreignShifts, no foreignScrolls, and either bce or the new movedBce quirk. For the non-few run I add two plain pairs: learned 0 against ambiguous 2 at 80 columns, and learned 2 at 100 columns. Together they cover an unlearned width and a wider screen. Among the quirky entries, xterm becomes a default-quirk, bce, trusting entry. Konsole, qterminal and kitty stay untrusting, as their answers put them among the unknown.

tmux is the subtle case. It claims no bce, and erasing leaves the terminal's own colours, yet what it inserts, deletes and scrolls in takes the pen's background. That is why VtScreen gains movedBce. I keep the old tmux entry for a tmux whose answer was never seen, with its old quirks, no bce and no trust. I add a second entry with noBce, wrapThroughMoves and movedBce, marked as trusting. This checks that the renderer does not confuse "no bce" with "moved blanks foreign" when it is told otherwise, and that it still redraws erased cells. The Quirky struct gets a kept field defaulting to false, so the older entries need no edits, and the emplace_back passes it through.

Width handling stays as before. For non-shortErase quirks only width 1 is emitted, so each new quirky entry adds one pair per setting, and the few run includes them too. The description also has to print the movedBce digit after foreignClear, so the two tmux entries can be told apart in failures.

What the tests should pin down is that, for every setting and every frame, the trusting pairs end with the same screen as their renderer believes. A renderer that skipped redrawing on a screen with foreign moved blanks would show a mismatch. The new xterm and known-tmux entries should pass while the unknown tmux, Konsole and kitty cases keep passing in cautious mode. Separately, the mapping from the device-attributes kind to trust (41, 65 and 84 trusted; 0, 1 and others not) is checked in the requirements test.